Block iteration is slow on multi-core machines when the blocks are small. Within a sweep the blocks are solved strictly one after another. Each block only splits its own products across the thread pool, and for small blocks that leaves most cores idle.

The blocks of a sweep are independent, so they should be able to make progress at the same time. What the user sees must not change: eigenvalues and vectors identical to the bit, the same block lines in the same order, the same IERR, and no run failing for lack of memory that would succeed today.

Today `block_iteration` walks IB from 1 to NBLOCKS and calls `solve_block` for each block. That call allocates H, T, U, W and CNEW under the allocate_block_work locus. It computes T = A·C_b and the projection H, then calls `tred12`, which allocates its own work at the allocate_tred12_work locus. It writes the block line and records W, rotates C_b through CNEW, copies W into E, and finally deallocates under release_block_work. All the parallelism lives inside the kernels. When N²·M is small, the pool mostly waits.

Each block reads A and its own columns of C, and writes only those columns and its own slice of E. So consecutive blocks can run side by side, each on one thread. Because a block computed on a single thread does the same arithmetic it would do alone, the results stay bit-identical. I still need to confirm that the kernels and `tred12` do not re-split themselves when called from inside a pool task.

The simplest alternative is to allocate every block's arrays up front through the program's own allocation. I reject it because it changes where an allocation refusal is reported, and it can make a run fail that would succeed one block at a time. Instead I restructure the code around groups:
- The first block of a group takes its arrays exactly as now, at statement 60, and its solver work at statement 169. Its failure ends the run with the usual report.
- Each further block tries a single nothrow buffer sized from `runtime::allocation_size`, plus its solver work. If either is refused, or a size comes back negative, the block quietly holds nothing and waits for the next group.

Nothing that can end the run is allocated while a joining block holds memory. This requires `tred12` to accept caller-owned work that reports success instead of aborting, so its signature and header change too.

Grouping is pointless for tiny blocks. Below a term count of N·N·BDIM under 32768, a group stays at one block. Otherwise the group is capped by `thread_count()`, by a fixed maximum of 16, and by the blocks left in the sweep. The driver loop then advances IB by the group's size instead of by one.

Output ordering needs care. Today a block line is written while the block's arrays are still held. In a group, the safe order is:
- record every block's W in the results file;
- release all arrays (statement 86);
- write the lines in block order (statement 72), from values copied out before release.

That way a line is never written with more memory held than the sequential code would hold. IERR takes the last block's code, as it does now, since each block's value simply overwrites the previous one. The progress label names the range of blocks when a group has more than one.

Edge cases to check:
- A block of size 2 still fills all four line values.
- The spare buffer never has size zero.
- A solver allocation that fails after the spare buffer succeeded releases the buffer.

Tests should pin down several things:
- C, E and the console lines are bit-identical across thread counts and against a single-threaded run, including N near the threshold.
- Lines come out in IB order.
- IERR equals the last block's code.
- Under a memory limit where one block fits but two do not, the run completes instead of failing, and a refusal for the first block is reported at the same statement as before.